Matrix products stop the whole run with an overflow error as soon as an entry needs more than 32 bits or a running sum leaves 64 bits. Products of large stoichiometric coefficients, and products of products, hit this easily. Instead, the product should always be formed exactly and kept in the narrowest integer width that holds its entries: 64 bits, 128 bits, or unbounded where GMP is available. The variant that gives nothing on overflow should keep its 32-bit behaviour. The tests should check exact values and chosen widths rather than expecting the run to stop.

Today `mult` returns an `Owned_Mat` of `int`s and stops the run printing `overflow_in("a matrix product")` when an entry leaves 32 bits or a running sum leaves the symmetric 64-bit range. `mult_or_null` returns null in the same cases. The death test pins three such cases: 65536 × 65536, three products of `INT_MAX` squared, and `INT_MAX + 1`. The random test splits trials into those that match the definition and a dozen that must stop. Callers such as the kernel and the elementary-mode comparison are being moved onto a wider result, so the product is the first thing that has to stop refusing large values.

The way forward is for `mult` to return a `Wide_Mat` that reports `rows()`, `columns()` and `width()`, and can itself be a factor of `mult`. Chained products can then grow past 64 and 128 bits. I keep `mult_or_null` as the 32-bit path returning an `Owned_Mat` or null. Some code still wants plain ints and a cheap "does it fit" answer. The thread-sharing test keeps checking that it gives null on the overflowing input for every thread count.

The old overflow death test goes. In its place I want a test that forms products needing 33, 63, 65 and 130 bits and checks both the decimal digits and the width. 65536² is exactly 2^32, one bit past `int`, so it should land in `std::int64_t`. Two `INT_MAX` squares sum to a 63-bit value, still `std::int64_t`. Three signed squares give −3M², 65 bits, so `Int128`. The 130-bit and "back to 32 bits" cases only make sense where GMP is present, so they sit under `KESTRANE_HAVE_GMP`. The 130-bit product adds the squares of two 65-bit values and should land in the widest width, `width_count - 1`. The w² − w² case matters because the running sum passes 128 bits while the final entry is 0. The result must narrow back to `int` rather than keep the width of the intermediate sum. The expected digits come from exact integer arithmetic, and I note that in a comment.

Comparing results now needs a representation that holds more than `int`. The reference `product_by_definition` should return decimal digit rows in every case, not an optional, and set a `fits_32_bits` flag instead. It accumulates in `__int128`. With at most 25 inner terms of 31-bit magnitudes, the sum stays at about 67 bits, far inside 128. I convert it to digits by splitting the magnitude at 10^18 into a high and a low part. The low part is zero-padded to 18 digits when the high part is non-zero, and the sign goes in front. The flag turns false exactly where the old reference gave nothing: a running sum beyond `INT64_MAX` in magnitude, or a final entry beyond `INT_MAX`.

The random test stops being a death test. For every trial, `mult_or_null` must be non-null exactly when `fits_32_bits` holds, and must then match the digits. `mult` must always match the digits, with the right dimensions. Its width must be `width_index<int>` exactly when the product fits in 32 bits. That ties the narrowest-width rule to the definition on random data, including the corner where only an intermediate sum leaves 64 bits.

I keep the count of exact trials above 200 and replace the "stopped twelve times" count with a wide count above 100. That way both branches are exercised under the fixed seed. The first table test and the thread test only need to read dimensions and rows through the new type. `rows_of` and `digits_of` need overloads that accept the wide result.